The SQL functions that turn a table's internal rowid into an Oracle-style ROWID string, and turn such a string back into a number, are called once per row. Many scripts call them on every row of large result sets. Each call currently builds and copies a heap-allocated string that is thrown away at once. This happens both on the encoding side and when decoding the text SQLite already hands us. We want both directions to work without a temporary string per call. The 18-character format and the "invalid ROWID" error (1410) must stay exactly as they are.

Today encodeRowId builds a std::string, reserves 18 characters, and appends through put one character at a time. The SQL ROWID function then gives that string to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it again. decodeRowId takes a const std::string&, so rowidNumFunction first copies SQLite's text into a std::string just to check its length and read 18 characters. The extra allocations have no purpose, since the output length is fixed and the input is only read.

My plan has three parts. First, I give encodeRowId an overload that writes into a caller-supplied char array of kRowIdLength. put becomes a pointer writer that returns the next position, so the four fields (6, 3, 6, 3 characters) chain without any bookkeeping. Second, I keep the string-returning encodeRowId as a thin wrapper over the array overload, because other callers probably still want a std::string; I'll check for them. Third, decodeRowId and take switch to std::string_view. Existing string callers still convert implicitly, and the SQL function can pass SQLite's buffer directly. I use kRowIdLength instead of a literal 18 in the size check.

There are two edge cases. sqlite3_value_text can return null, for example when a format conversion runs out of memory. Building a string_view from a null pointer with a zero length is questionable, so the caller should substitute "" in that case. The output array is not NUL-terminated, so the length must always be passed explicitly, to sqlite3_result_text and to the std::string constructor alike. SQLITE_TRANSIENT stays, because the buffer lives on the stack.

Tests should check three things. The array overload and the string overload must produce identical text. A round trip through decodeRowId must recover the rowid for values with high bits set, where file is 1 + (bits >> 48). decodeRowId must reject strings of length 17 and 19, and strings containing characters outside the alphabet. At the SQL level, an empty-string argument should give ORA-01410 without crashing.